The exam page puts each section's reading passage into a text box and the section's type name into attribute values, both exactly as stored in the bank. A passage that contains "</textarea>" or other markup ends its box early and spills into the page. Character references such as "&amp;" come back as different text from what was stored. A type name with a quote can break its attribute. Pictures in passages are handled differently depending on whether a section has one passage or several. Every passage should show exactly its stored text with its pictures, and every type name should read back unchanged.

In BuildSection, the type text goes straight into several FillTemplate calls that put it in attributes: the E9 block and the per-passage `tsc` name built from it. The passage text goes into E1 or E5 untouched. When a section has several passages, ExpandInlineImages runs once over the joined `essays` string after the E1 templates have wrapped each passage. When a section has only one, nothing in this function expands the pictures at all. A textarea's content ends at the first "</textarea>", and the browser decodes "&" references inside it, so raw bank text cannot go there as it is.

My fix escapes the type text once with the existing AttributeText and uses that escaped value everywhere, so `tsc` inherits it. For each set I expand the pictures first and then escape the result for a textarea. I add a TextAreaText helper that turns only "&" and "<" into references. That is enough to keep the box from closing and to make the box's value equal the expanded text. Quotes and line breaks stay as they are, which the passage needs. Because the expansion now happens per set, before escaping, the E7 call takes `essays` as it is. Expanding there again would act on text that is already escaped and would treat the E1 wrappers as passage text. This also gives single-passage sections their pictures. The picture tags themselves end up escaped, so whatever reads the box probably gets the markup back from its value. That reader still needs a look.

The lecture page has the same problem with its plain texts. It gets a TextWithPictures helper, and its steps switch to InnerHtml with "<br>" as the line break. Tests should check that TextAreaText leaves no "<" and round-trips to the stored text, including text with "</textarea>" and "&amp;". A fuzz target should check the same round trip.